The LV2 editor ignores the host's UI scale factor. On HiDPI setups it comes up at the wrong size. When the user picks another size inside the editor, the host's window does not follow. The editor should honour the host's scale and keep the host window in sync with its size.

The TTL writer in WritePlugin describes the X11 UI. It lists ui:resize and ui:noUserResize as optional features, but it says nothing about opts:options and declares no supported options. A host that goes by the manifest therefore has no reason to pass ui:scaleFactor. The UI side will read that option from the options feature at instantiation, accepting either a float or a double, and hand the value to the session. So the manifest also has to add opts:options to lv2:optionalFeature and declare opts:supportedOption ui:scaleFactor. I keep it optional rather than required, because hosts without options must still load the UI. In that case the scale falls back to 0, meaning none.

The opts: prefix has to be defined among the prefixes this writer emits. I need to check that, because an undefined prefix makes the whole TTL invalid. A test should generate the TTL and parse it, then check that the UI node lists opts:options as an optional feature and ui:scaleFactor as a supported option. It should also check that the required features are still urid:map and ui:parent only.